The POSIX console test file does not follow the project's formatting conventions. Its includes are out of the usual order, and one brace initializer has a stray space. Bring it into line so the formatter check is clean and the file matches its neighbours.

Right now the file opens with the project header "platform/console.h" in front, then the standard headers atomic and csignal, and only then the system headers fcntl.h, gtest, sys/stat.h, termios.h and unistd.h. That doesn't match the grouping the formatter probably expects, which is system headers first, then standard library headers, then project headers, with the project headers sorted together. So I'm moving atomic and csignal into their own block after the system headers. I'm also putting console.h into the alphabetized platform block ahead of platform/file.h. This is a test file, so having its own header first isn't needed. In the key-wait test, `termios mode {};` also has a space before the braces, which the style drops.

None of this changes behaviour. Every header is still included and the termios value is still zero-initialized. Other files are probably getting the same cleanup, so I should check that they are reformatted the same way. There's nothing new to test. The existing tests should simply build and pass as before.